The connect-dialog tests sit through the connect sequence's pauses at full length, even though the fake control answers at once. This makes the suite slow. The tests should run with the pauses skipped. The one test that samples the progress bar during those pauses should still see them at real length.

At the moment the ConnectDialogTest fixture sets up the fake control so it answers reads at once (mod1->answerReads, registers[1] = 2001), opens frmCommSettings, and leaves basFunctions::PauseScale at whatever value it already had. The other suites that connect now treat the sequence as waiting for each reply itself, so they set PauseScale to 0 around the connect. This fixture should do the same. I'll set it to 0 at the end of SetUp. Because PauseScale is a global and the later suites assume it is 1, I'll add a TearDown that puts it back to 1 and then calls LinkTest::TearDown.

There is one exception. ConnectProvesTheDriveLogsOnAndStartsPolling runs a 5 ms QTimer that samples the bar while the sequence is under way. That probably needs the real pauses, or there would be nothing to sample. So that test sets PauseScale back to 1 right before choose and connect. TearDown resets it anyway, so no extra cleanup is needed there. The test should still show the bar moving during the sequence, and the other tests should still pass with no pauses.